When the data files cannot be used, the user sees only the raw database driver text, such as "database is locked" or "disk I/O error", with no file name. It says neither what went wrong nor what to do about it. Errors from opening files, running statements and starting or committing transactions should instead say in Japanese which file is affected, the likely cause and what to do next. The causes are a busy or locked file, a full disk, a read-only file, or a damaged or non-database file. The engine's own wording should be kept in parentheses. Any other error should still show the engine's words alone.

Today each place that reports a database failure picks its own wording. `SqlExec` and `OpenDatabaseFile` pass on `lastError().text()`, which is the driver's combined text. `SqlTransaction` uses a file-static `EngineText` that prefers `databaseText()`. None of them names a file or suggests a fix. On a locked or read-only data file, the user is left with an English engine message.

What I need is one place that turns an error into a user-facing sentence. It should classify by SQLite's primary result code. The QSQLITE driver puts the engine's code in `nativeErrorCode()`, which can be an extended code, so I mask it with `& 0xff` to get the primary one. One catch is `SqlTransaction::commit()`: it calls `db_.commit()`, and there Qt words the error itself, so the native code is probably missing. I see two fixes. I can run "commit" as a `QSqlQuery` of our own so the driver reports the engine's code, and I will, matching how the rollback after it is already done. I also keep a fallback for errors without a usable positive numeric code. It compares the engine text, case-insensitively, against `sqlite3_errstr` for BUSY, LOCKED, FULL, READONLY, CORRUPT and NOTADB. SQLITE_PERM gets the read-only message too, but only when the code is present.

Naming the file takes more care. A connection can have a second file attached, so I ask `sqlite3_db_filename` for both "main" and the attached data schema, via `SqliteHandle`, and skip empty or null names. When more than one file is known, they are joined with "または", since I can't tell which one is busy. If the connection never opened there is no handle. In that case I fall back to `databaseName()`. Our names are "file:…?mode=rw" URIs with percent-encoding, so I strip the scheme and the query and decode before showing the path. Callers that already know the path can pass it directly. `OpenDatabaseFile` is one, and the temporary file in `CreateFile` is probably another.

I'll expose three overloads: error plus connection, error plus path, and a bare query that uses its own driver's connection. `EngineText` moves into an anonymous namespace above them so every overload can use it. For unrecognised codes the result is the engine text alone, which keeps the engine's own wording for constraint violations and the like. For recognised ones it is a Japanese sentence with `%1` filled by the file(s), followed by the engine text in full-width parentheses. The `SqlExec` comment in the header must change to say it now returns this text rather than the driver's.

Other call sites should switch over too: `CreateFile`'s open failure, the code-master reads and the transaction handling in the code-list entry, and the new code-slot helpers. I'll keep the appended text after existing prefixes such as "の読込に失敗しました。" so context isn't lost. `SqlTransaction`'s begin error also goes through it. There, `db_` carries the attached schema, so the message lists both files.

Tests should check that each cause yields text naming the file, stating the cause and remedy, and still containing the engine's words. A locked file on `begin immediate` and on commit is the key case, since it proves the code survives the commit path. A read-only file and a non-database file are needed too, plus an ordinary error that stays unchanged. The upgrade test's message, when fields can't be added, should also be checked to name the data file path.